The terminal's main window cannot open the order-entry dialog yet. New Order does nothing useful. Double-clicking a market-watch symbol or a row in the trade table opens nothing. The trade table's context menu shows its close, modify and delete entries greyed out. The account history tables also lack their period selection, their context menu and the account statement. Users should be able to open the order dialog from each of these places, already set to the right symbol, mode and ticket. They should also be able to browse history by period, and the chosen period should persist across logins.

Today contextTradeMenu builds the trade-table menu with the order entries disabled, and a comment says the order-entry dialog is not part of this window yet. Only the auto-arrange handling does anything there. In showTickContextMenu, choosing New Order runs nothing beyond the action itself, so nothing uses the row that was right-clicked. The window declares no pointer to the dialog, no slots for double-clicks and nothing for the history tables. So the fix starts in this header.

I want one persistent New_Order owned by the window, created once in setupOrderEntry and connected to symbolPriceChanged. That way the dialog keeps receiving quotes between openings. Building a fresh dialog on every open would lose that feed and its tick chart. Every route goes through one funnel, openOrderDialog(symbol, mode, ticket): the New Order action, the market-watch double-click, the trade-table double-click, and openOrderDialogFromTradeMenu, which maps TradeTable menu entries onto modes. An empty symbol leaves the dialog's current symbol alone, so New Order with nothing selected still works. A null item is ignored. RowKind::None and unknown menu entries fall through without opening anything. In the tick context menu, New Order has already fired its own handler, so I follow it with the row's symbol so that the clicked row wins.

For history, the header needs setupHistoryTables, requestHistoryPeriod taking a HistoryPeriod, writeStatement, and the slots historyTableLoad, historySwitch and historyTableContext. The tables are held in a unique_ptr<HistoryTables>. historyPeriod remembers the last "Period" entry and is not reset on login, so it persists across sessions. Periods count from "today", and a real clock makes tests depend on the date. So I keep a std::function<QDate()> that tests can replace through setHistoryClock, defaulting to the local date. historyPeriodIndex exposes the stored choice. The header also needs includes for historytables.h and functional, plus forward declarations for New_Order and QTableWidgetItem. The constructor calls both setup functions after setupLiveTables, so the tables exist before the signals are connected.

Tests should pin down the following. Double-clicking a position row opens ClosePosition with that row's ticket, and an order row opens ModifyOrder. Each trade-menu entry maps to its matching mode. A market-watch double-click uses the row's symbol. With a fixed clock, a period choice requests the expected date range. historyPeriodIndex keeps its value after a reconnect.